Widgets need a way to hold a command: a callable they can fire later that runs a registered function with its arguments already bound. Today the manager only hands out a raw binder clone, so each widget must manage that clone itself. The command should work even if the registration is later removed, and asking for an unknown name should give nothing.

Right now LexBindedFunctionManager::cloneFunction looks up a registered ILexBinder by name and returns a clone with the arguments bound. It returns null for an unknown name, and the caller owns the result. Nothing turns that clone into the IFunction that a widget stores and fires, so every widget would have to own and delete a bare binder itself. I want a small IFunction wrapper that takes ownership of the cloned binder, deletes it in its destructor, and forwards invoke to it. It should not be copyable, so the binder is never deleted twice. A null binder should make invoke do nothing. A manager helper builds the wrapper on top of cloneFunction and returns null when the name is missing. This reuses the existing clone path rather than having widgets point at the registered binder, which they do not own.

The test should check that an unknown name gives null. It should check that a bound one-argument command sets the screen state. It should check that the clone is a different object from the registered binder and still fires after unregisterFunction has destroyed the registered one. Finally, it should check that a wrapper around null is harmless to invoke.